The command-line collector and the run-sharing code each carry their own private copy of the same server logic. Both parse the Database/leaseSeconds setting into a claim lease, both read a day's retry states from figure_failures before and during an "ask again" round, and both wrap the shared per-source pace in a small adapter so the sources can use it as their key's pace. The copies are identical today but can drift apart, and a fix made to one would silently miss the other. The lease, the retry-state reads and the shared pace should each live in one place in the database layer, with behaviour unchanged.

In this file, leaseSetting reads Database/leaseSeconds from userSettings(), trims it, and parses it as an int. It falls back to db::kDefaultLeaseSeconds unless the number parses and is positive. The run-sharing code does the same thing with text from SettingsStore().

runCollect builds listedRetries on a server by querying web and retries from figure_failures for today. The claim check in the class near the top runs a second query for one site's retries and releases the claim when that value differs from the listed one. RunSharing has its own retryStateOf and retryStates, with the same SQL. ServerPace here and RunSharing::Pace there are both trivial KeyPace adapters over db::SharedPace. In short, the same code is duplicated between the two paths.

The parts that depend on where the text comes from differ only in how they read the setting. So I'll put the parsing in db: a leaseFromSetting(const QString&) next to kDefaultLeaseSeconds in the work-sharing code, with the same trim, toInt and positive check. Each caller still reads its own source. The two retry queries become db::retryStatesOn and db::retryStateOf, living with retryableFigures in the figure-failures code, since that table is theirs.

For the pace, I could keep one shared adapter class. Simpler is to have db::SharedPace derive from collect::KeyPace directly and forward enter to wait. That means the header must include KeyPace.h, and the destructor becomes an override. After that, pace here is a unique_ptr<db::SharedPace>, and RunSharing's m_pace changes the same way; its header then needs a forward declaration of db::SharedPace in place of the private Pace struct.

Some edge cases have to stay the same. RunSharing::retryStates still returns an empty hash off-server, so that check stays at the call site and is not moved into retryStatesOn. runCollect already guards with failedOnly && connection.isServer(). A site with no failure row still yields an empty QString from retryStateOf, which is what m_listedRetries.value(id) gives for a missing key, so "unchanged" still compares equal. The lease fallback still covers empty text, non-numbers, zero and negatives. One detail: toInt already accepts text with surrounding spaces, so the trim is not needed for that, but it stays inside the helper.

Tests should pin down leaseFromSetting for "", "abc", "0", "-5", " 30 " (which gives 30 seconds), and a plain valid value. For the retry reads, a day with two failure rows should give two entries. retryStateOf should return the stored text, and empty for an absent site or a different day. A KeyPace pointer to a SharedPace should reach wait through enter. The existing again-round sharing tests should pass unchanged.